The monthly history backup class goes by the opaque name TFormbackupdda. That name says nothing about what it does and reads like a form, not a background service. Give it a descriptive name across the code, tests and benchmarks so readers can tell at once that it backs up history by month. Behaviour must stay exactly the same.

This file holds the crash-resume tests. Both fillFebruary and finishAndCompare build a TFormbackupdda on a ManualScheduler and drive it: one sets a chunk hook to kill partway through, the other calls runToEnd and checks February 2024's copy. The class is a QObject that runs monthly history backups on its own Timer1. Its name is unclear and tells a reader nothing about that job. I am renaming the type to MonthlyBackup everywhere: the header, the implementation (including the nested Run struct), PlantServices, the command-line RunBackup, the benchmarks and the tests. A type alias would leave both names in circulation, so I am not adding one.

The object name stays "Formbackupdda", because the service test still looks the object up by that string with findChild. So I am not changing anything set at runtime. I keep method names such as Timer1Timer and CloseLastMonth as they are, so behaviour is untouched. The existing tests already fix that behaviour, and they only need to compile and pass unchanged apart from the type name.